Encoding MP3 at the lowest bit rates (for example 8 kHz mono at 8 kbit/s) goes wrong because a frame there is too short to hold the Info header and LAME's tag. Such files should simply be written without an Info frame and decode in full, as they did before.

Right now `encodePass` bumps `m_passes` and calls `writeInfoFrame` whenever a pass returns a valid frame header while `m_infoHeader` is still empty. `writeInfoFrame` builds the frame with `Mp3InfoFrame::build` and only then records the header. `build` is going to return an empty vector when `frameBytes` cannot hold the header, side information, Info fields and tag. Without further changes, `writeInfoFrame` would write nothing yet still set `m_infoHeader`, as though an Info frame had been written. Worse, if it returned early without setting it, every later pass would try again, and if a build ever did succeed later, an Info frame would land after audio frames. The same risk exists today if shine's first pass yields data that does not start with a frame header.

So I tie the attempt to the very first pass: the Info frame comes before the first audio frame or not at all. That check replaces the `m_infoHeader` test. `writeInfoFrame` returns early on an empty frame and never sets `m_infoHeader`, so `finish()` probably sees an empty `m_infoHeader` and has nothing to fill in. That still needs a check. A test should encode one second of 8 kHz mono at 8 kbit/s. It should check that "Info" is absent near the start of the file, and that the file decodes at 8000 Hz with at least 8000 frames.